Archive extraction carries its own private routine for splitting the archive's entry listing into lines, separate from the line handling used elsewhere in the game. Listings should be parsed the same way everywhere, and extraction must still cope with blank lines and Windows line endings in a listing without misbehaving or counting them as entries.

Right now SplitLines in this file splits the listing text on '\n', drops a trailing '\r' from each piece and discards empty pieces. Because of that discard, ExtractArchive can call entry.back() to spot folders (a trailing backslash) without checking for an empty string. I want to drop this private copy and use the project's shared line-list code instead, so there is a single place that defines how line-based text is read. I still need to check exactly what that shared splitter does with blank lines and '\r'. If it keeps empty lines, calling back() on an empty entry would be undefined behaviour.

So ExtractArchive has to check for an empty entry before it looks at its last character. I put that check in the same early continue that skips folders. That continue comes before ++seen, so blank lines also do not count toward kMaxArchiveEntries. A test should feed a listing with CRLF endings, blank lines (including a trailing one) and folder entries. It should confirm that only real files are extracted, with no stray '\r' in their names, and that blank lines do not use up the entry limit.